When a restore or verify of an encrypted, compressed set is run with the wrong password, the data deciphers into garbage. The run then stops on a block that will not inflate. The user sees only the compression layer's error, or the generic text for that result code. Nothing suggests the password. A user who just mistyped it is left thinking the set is damaged. The final error box should keep the code's usual text and add a line saying the data could not be decompressed and the password may be wrong. That line should appear only for encrypted sets, never for a plain set that is really damaged.

Today FinishRun in the status form builds the final error box from the result code's text. The one special case for restore and verify is a missing password on a parameter error, which gets "Provide password to decrypt data". For a finished restore with errors, there is already a hint when every failure was a checksum failure on an encrypted set. A wrong password on a compressed set never gets that far: deciphered bytes fail to inflate, and the run aborts with RC_ZipError or RC_OtherError. The reason line then says nothing about the password.

Guessing from the result code alone in the form would wrongly blame the password for a damaged plain set. So the engine has to record the fact. It gets a run flag, InflateFailedEncrypted, set when inflation fails while the set is encrypted, reset at the start of ExecuteVerify and presumably of the restore path too, and exposed through TKestrum. The form then appends "\nThe data could not be decompressed: " plus a shared phrase to the reason. This happens only for non-backup runs that end in one of those two codes with the flag set. I'll pull "the password may be wrong." into a constant, kPasswordMayBeWrong, so the existing checksum hint uses the same words. Where the engine sets the flag on each inflate failure path still needs a look in the restore and verify code.

The test runs both restore and verify, each on an encrypted set opened with a wrong password and on a plain set I corrupt myself. For the plain case, I search Backup.001 for the 4096-byte size marker of one.txt's first block followed ten bytes later by the zlib header 78 DA, and zero the first header byte so inflation fails. The code may come out as 3 or 99, so the test accepts either. It then checks that the last box reads "<Restore|Verify> has been aborted." followed by ResultText(code), with the password line only when the set is encrypted, and that it carries MB_OK | MB_ICONERROR.

When the code is 99, the compression layer's own message comes first in its standard error box. So the test also pins down that exactly two boxes were asked, matching the two IDOK answers scripted.